A program folder downloaded from the internet carries its own settings.ini, and today that file decides what runs the Windows clients. Its "WINE" key can name any program, even one inside the folder or something that is not Wine at all. A "drive_c" inside the folder is also taken as a Wine prefix. The user, not the folder, should choose what runs the clients, and a refusal should say why.

Today FindWine reads key "WINE" of section "MAIN", falls back to "wine", and resolves it through wine::FindProgram on $PATH. Whatever comes back is what runs the clients. A name with a '/' is taken as given, so the setting can point into the folder. A $PATH entry such as "." can also land there. wine::PrefixHolding accepts the nearest folder holding "drive_c", so the folder can plant one and become WINEPREFIX. I will give WineFound a refusal string next to `path`, which stays empty when refused. WineOrReason will prefer that refusal as its reason.

To decide what counts as Wine, I'll use a simple test: the base name must begin with "wine", compared case-insensitively. That covers wine64, wine-stable and staging builds without a fixed list, and shuts out shells. FindProgram takes an excluded folder and skips $PATH entries inside it. Because a named path bypasses the search, FindWine also checks the found path with IsInsideFolder, which resolves links. PrefixHolding will require system.reg and user.reg and skip prefixes at or inside the program folder. A program folder inside a real prefix still keeps that prefix. Tests should cover a planted drive_c and a $PATH entry into the folder.